Numeric boxes only catch non-numeric input when it is typed from the keyboard. Each window wires up its own keyPressEvent, so Ctrl+V and Ctrl+X are stopped, but a paste from the box's context menu, a drag and drop, or an input method's commit still puts letters, a second decimal point or a stray minus into the box. A numeric box should refuse any change the numeric key rule would refuse, however the text arrives. Text the program puts in should still be accepted as it is, and the typed-length limit should keep working alongside this.

At present the filter lives in keystrokes only. TypedKey turns a QKeyEvent into a VB-style key code, and SwallowNumericKey runs that code through NumericKeyFilter. A window must subclass or override keyPressEvent to call it, as the test's NumericBox does. Anything that changes the text without a key press is never judged: a context-menu paste, a drop, or a QInputMethodEvent commit. Separately, LimitTypedLength installs a LengthValidator as the box's validator. Since a QLineEdit holds one validator, a second validator for numbers would replace the length limit.

I want one call, SetUpNumericBox, that every window uses. It keeps the key path and adds a catch-all. For keys, an event filter object replaces the keyPressEvent override, so no subclass is needed. It returns false for keys that type nothing, so Enter and Tab stay with the window. TypedKey becomes file-private. For everything else, a QValidator judges each proposed text against the previous one using NumericEditAllowed. To keep the length limit, the one validator carries both rules, a maximum (−1 when unset) and a numeric flag. LimitTypedLength and TypedLengthLimit move here and fetch or create that shared validator. TypedLengthLimit falls back to maxLength when no maximum is set. I disable WA_InputMethodEnabled on numeric boxes as well, since numbers are typed as keys, while the validator still refuses an input method's text if it arrives.

Edge cases matter. The validator needs the text before the change, so it keeps the last text and updates it from textChanged. Program-set text must pass untouched. setText clears isModified, so the numeric check applies only when the box is modified. I should confirm NumericEditAllowed's contract covers selections replaced by a blank, removals, and unchanged text. Every window that overrides keyPressEvent to call SwallowNumericKey needs to switch to SetUpNumericBox, and the old LengthValidator code elsewhere goes away.

Tests should pin NumericEditAllowed on pairs: digits appended, a signed decimal into an empty box, input method text, a second point, an inner minus, a double minus, a blank over a selection versus an inserted blank, a control character, removal, and no change. On a real box set up this way, typed "12x" leaves "12", Ctrl+V and Ctrl+X do nothing, a refused minus beeps once, a menu paste of letters and an input method commit are refused, and pasting ".5" gives "12.5".